A document whose text is taller than its box can be scrolled only by its scroll bar: turning the mouse wheel over it does nothing to it. The bar's arrows also move a fixed few pixels, not a line of text. Wheel scrolling should move the text the way it moves a page, and an arrow click should move one line.

Right now TBMPDOC has no wheel handler, and SetUpScrollBar gives the bar kBarSmallStep as its small step whatever the text looks like. I will add a LineStep that takes the mean line pitch from the flow item: EndY minus content_.Top, divided by LastLine minus FirstLine, with a floor of 1. It falls back to kBarSmallStep when there is no flow or only one line, since then there is no gap to average. MouseWheel returns false when the document is not shown, is a marquee, has no bar, is not taller than its box (height_ >= contentLimit_), or the bar's Scale is not positive. Otherwise it moves by TDOCViewer::kWheelStep, reusing the page's wheel step so both scroll alike, converts that to a bar position, and calls ScrollBarChanged so the bar and the text stay in step.

The document list needs a matching virtual that gives the wheel to the first shown document under the point that actually scrolls. It returns false when none does, so the caller can probably scroll the page instead. While here, PaintFlow and PaintObjects pass scrollOffset_ as the band's top. The band should be the document's own face, from 0 to Height, with only the shift carrying the offset. Tests should pin the line step for multi-line and single-line text, the false cases, and the offset after one wheel notch.